Reading the summary version is currently an out-of-line function call. The search and evaluation code probably checks it often to decide whether cached data derived from the session summaries still holds. Make that check cost next to nothing, with the same meaning it has today.

Right now the header only declares VersionFichas(). Its body lives in the implementation file and returns a counter private to an anonymous namespace. The counter changes whenever summaries are rebuilt or a record is rewritten. Callers elsewhere, probably in the search code that keeps scope caches, can't inline the call, so each check pays for a function call. The header already exposes fichas, ultimaFicha, profundidad and epoca as externs in the indices namespace and reads them through inline accessors. I'll follow that same pattern: move versionFichas into indices as an extern, define it there, pull it back with a using-declaration so existing writes like ++versionFichas still compile, and make VersionFichas() an inline accessor.

What has to hold is that nothing outside indices writes the variable. Only the summary code should bump it. A test should confirm that the value still changes after RehacerFichas and after RehacerFicha, and stays put otherwise.